When the open benchmark reads a large table through ODBC in parts, it reports only the total open time. That total cannot be broken down. We need to see how long the first part took, how long fetching and converting took, and how long we waited for the next part.

Today readPartsAfterEachOther executes the first part. It then loops: it reads each part's rows into columns while, when the row count is known, the next part executes in the background through std::async. When a part comes back with no key to continue from, the loop stops. The benchmark measures only the whole open against the command-line client, so a slow open could come from the first statement, from our own conversion, or from the driver not keeping up. I'll keep a small struct of counters on the provider, reset at the start of each parted read. It holds the part count, the time to the first part, the summed readRows time and the summed time spent getting the next part. A getter exposes it.

This is simpler than threading a timing callback through the reader. The benchmark already holds the connection and can dynamic_cast the provider to OdbcProvider. It should print nothing when the provider isn't ODBC or parts is zero. On the last part the wait isn't measured, because the loop breaks first. The figures describe only the latest parted read, so the benchmark takes them right after the first open and again after the median runs. A test could check that parts equals the number of statements executed and that the times are non-negative.